Parts of the main window source and a few neighbouring files don't follow the project's formatting style. Several lines run past the column limit. Many small functions are squeezed onto a single line, while similar functions nearby are written over several lines. This inconsistency makes diffs noisy and reviews harder. I'd like these sources brought into line with the agreed style: long statements wrapped, and every function body on its own lines. Behaviour must not change at all. Afterwards, running the formatter over these files should leave them untouched.

The main window file uses two layouts at once. Short accessors and forwarders are written with the whole body on one line: `qs`, `GetUpdateLocation`, `ClearDeviceGrid`, `comPortText`, `findComPort`, `selectComPort`, `isCommTimerEnabled`, the device grid forwarders, `EnableSearchControls` and the serial monitor menu accessors. Longer functions such as `setCommTimerEnabled` or `SetStatusText` open their body on a new line. A handful of statements also run well past the width of the surrounding code. These include the exception handler hookup in the constructor, the `widths` table in `buildForm`, the first `emplace_back` in `closeEvent`, the `move` call in `LoadSettings` and the range-for header in `ApplyLanguageTexts`.

The cause is not a logic problem. The sources are out of step with the formatting the project wants: no single-line function bodies, and wrapping at the column limit. The `closeEvent` case shows this clearly. The second `emplace_back`, for `DataloggerFrame`, is already broken before the `:` of the conditional, but the first one, for `JustierFrame`, is not. The same mismatch exists between the `move` call and the `PlaceWindow` call just above it, which is already split across lines.

I want the formatter to produce the result rather than fixing lines by hand. That way the files end up exactly as it would leave them, and the next run is a no-op. I could instead just hand-wrap the offending lines and leave the one-liners alone, since the existing code suggests that would be tolerated. But then the inconsistency survives, and every later edit near those functions picks up unrelated churn. Expanding every short function body now costs one noisy change and removes that churn for good. The formatting settings themselves probably need a look too, so they actually enforce no short functions on a single line and the intended width.

The same rules reach beyond this file. `CDeviceGridModel::Repaint` and the `TDeviceGridTableModel` destructor are one-liners that need expanding. A `QObject::connect` in the exceptions form test is too long and needs wrapping. The `expected` vector in the exceptions form text test is a hand-aligned table, and the formatter will turn it into one string per line. I accept that, because keeping the manual column layout would need formatter-off markers, and the one-per-line form is easy to read and to diff. Other files probably have the same patterns and need a look.

The edge cases are about meaning, not appearance. Wrapping the lambda passed to `SetExceptionHandler`, splitting the `widths` initialiser, and breaking the `closeEvent` conditional must not change any token order. The `widths` table must keep its 13 values in the same order, matching `CDeviceGridModel::kColumns`. The `move` arguments must keep the `place.centred` condition on both coordinates. The `std::initializer_list<TBaseFrame*>` in `ApplyLanguageTexts` must still list `JustierFrame`, `DataloggerFrame`, `ParameterFrame` and `MixerFrame`.

No new test is needed for behaviour, because none changes. What should hold is that everything still builds and the existing tests pass unchanged. That includes the exceptions form text test, whose `expected` strings must still compare equal to `detailLines`, and the two-timer test, which watches the peak number of exception windows. A format check that runs the formatter in dry-run mode and fails on any diff would keep the files from drifting again.